The updater's two commands, updater_check and updater_install, read their host from a process-wide slot that the composition root has to fill by a separate call before any command runs. If that call is forgotten or comes late, both commands fail with "the updater has no host". Nothing ties the host's lifetime to the App that owns the commands. I want the updater to work like the terminal: the App owns it, builds it with its host, and adds its commands next to the other service commands. Then the wiring is explicit and there is no hidden global state.

Right now the updater keeps its UpdateHost in a leaked, heap-allocated Guarded slot. Every command body calls installed_host(), which takes a snapshot and fails when signing_key or restart is empty. The command table is a static array of plain functions, and install_update_host is the only way to fill the slot. So the program depends on something calling that setter first, and nothing in the types enforces it. The terminal already works differently: it is a service held as a member of the App and contributes its commands as a list. The updater should follow that pattern.

I'll add an UpdateService class that takes an UpdateHost by value and stores it as a const member, and a commands() method that returns a vector of CommandEntry. Each entry's lambda captures this and passes host_ to the body. The bodies then take the host as a parameter. The empty-host check stays as check_host, with the same failure text, because the header still allows an empty host and says that one makes both commands fail. Since the host is const and set at construction, the slot, the snapshot and the Guarded include can all go. Capturing this means the lambdas are valid only while the UpdateService lives. Keeping it as a member of the App next to commands_ is probably enough, but the member order and how commands_ is built still need a look. The service has to be constructed before its commands are collected.

Other changes follow. update_commands() drops out of the joined static list, and updates_.commands() has to be fed in through the services path the terminal already uses. wire_update_host becomes program_update_host and returns the host instead of installing it. The App constructor needs to build updates_ from it, and that is worth checking. A test should pin two things. A service built with a default UpdateHost fails both commands with "the updater has no host". A populated one reaches the feed lookup using the host's version and endpoint.